When a desktop dialog tool shows one of the game's message boxes, zenity gets the title and text each as a separate argument. A text that starts with dashes could then be read as another option rather than shown as written. Also, when PATH holds no dialog tool, the fallback is SDL's own box. That should become a box program of the game's own, shipped beside the game and found there. Either way, the box must show the words exactly as given and must go away with the game however the game ends.

Today `dialogToolCommand` walks the table of tools, zenity then kdialog, and takes the first one found on PATH. It only fills in the placeholders when an argument equals `{title}` or `{text}` exactly, so zenity is run as `--title`, the title, `--text`, the text. If that is the trailing argument, a text like "--something" can be parsed as an option. If no tool is found, the caller falls back to SDL's box.

I'll change the placeholders so they can sit anywhere inside an argument and are replaced within it. Then zenity's entries can become `--title={title}` and `--text={text}`, with the text joined to its option so no text can pass for another option. kdialog keeps its separate arguments. That rework of the placeholder filling is a new `commandOf` that takes any tool and its path. The argument array shrinks to four slots.

In place of SDL, the last resort is our own tool, `vorn_message_box`, which gets the title and text as two plain arguments. It is looked for only in the program's own folder and not on PATH, so nothing else on PATH can stand in for it. `boxCommands` returns the first desktop tool found and then ours, in that order. The header comment on `runBoxProcess` needs to say this.

The test in the ProgramWithABoxUp fixture has to follow. The expected `box.args` for the fake zenity becomes `--info`, `--no-markup`, then the joined title and text, with the Japanese still as UTF-8. Standard error must still carry the same words. The no-tool case becomes `Box::OwnBox`. It still waits for a mapped top-level window other than VORN_TRIAL. It must still show that after SIGTERM, Escape or SIGKILL, no box process is left behind under the subreaper. I'll rename that test and update the fixture comment to describe the game's own box program.